The terminal's screen window has no way to look back at rows that have scrolled off the top, and it offers no standard copy and paste shortcuts. Users expect what every other terminal gives them. The mouse wheel and Shift+PgUp/PgDn should page back through lines that have scrolled away. The first ordinary key pressed afterwards should return to the live screen and still reach the board. Ctrl+Shift+V should paste the clipboard to the board, and Ctrl+Shift+C should copy the screen as text. Plain Ctrl with a letter must keep sending that letter's control code to the board.

Right now `ScreenWindow::handleKey` goes straight to `readScreenKey` and hands the result to the keyboard input, either as a special key or as a character. The event filter handles key presses and a right-click that opens the capture menu, and it ignores wheel events. So nothing lets the user look back. Paste and copy are only reachable through `m_actions.pasteScreen` and `m_actions.copyScreenText` from menus. Elsewhere the interpreter is gaining a row history, a `HistoryView` that builds a page of past rows, and a `showPage` call on the screen widget. The window needs to drive these.

The order of checks in `handleKey` is the important part. Ctrl+Shift+V and Ctrl+Shift+C have to be checked first, and only with exactly that modifier combination. If I let them fall through, they would reach the board as control codes. Plain Ctrl+V and Ctrl+C must still do that. I pick the action with a ternary and need a reference to an empty function for the no-match case, so I keep a const empty `std::function` member. If an action isn't set, the key just continues as normal. Next comes the history check. Shift+PageUp or Shift+PageDown scrolls by a fixed page of 24 lines and consumes the key. Any other key leaves history and then returns false, so it goes on to the board as before. Bare modifier keys must not leave history, or the Shift press that starts Shift+PgUp would throw away the view.

`scrollHistory` asks the view to scroll, passing the current column count through a callback, with 40 as the fallback when no callback is set. Its boolean result tells me whether we are still looking back, and I pass either the page or null to `showPage`. `leaveHistory` does nothing when no view is set or the view isn't active. That way every keystroke during normal typing doesn't redraw the live screen for nothing. For the wheel, one notch of 120 maps to three rows. I keep the remainder in `m_wheelRest` so that the small deltas touchpads send still add up. The event filter consumes the wheel event whether or not any lines came out of it.

The application has to own the history and the view, connect the history to the interpreter, call `setHistoryView` with a columns lambda, and apply the configured capacity on startup and whenever settings are saved. The header needs the new members and declarations.

Tests should cover several things. Ctrl+Shift+V sends the clipboard text to the board with lines ended by 155. Ctrl+Shift+C puts the screen text on the clipboard and sends nothing to the board. After 60 lines, a wheel delta of eight notches shows a page that is 24 lines back with the scrolled-off rows in order. The next key goes back to the live screen and still reaches the board.